The play command quietly accepts --length together with --capture. --length only sets how long a shader's Sound pass plays, and capture plays whatever the device hears, so the length is silently ignored. The user may believe playback is time-limited when it is not. This pairing should be refused with a message that explains what each option means. The render option check has also grown long and should be easier to read.

In checkPlay, p.capture is set from g.capture->count() > 0, and g.length is kept as text, so an empty string means --length was not given. Nothing compares the two, so a length given with capture is simply dropped. I will fail right after p.capture is set, before the latency checks, when capture is on and g.length is non-empty. The message will say what each option is for: "--length is how long a shader's Sound pass plays; --capture plays what the device hears". I am rejecting the pairing rather than making --length stop a capture, because that would give the flag a second meaning it does not have anywhere else. Tests should pin three cases: --capture with --length fails with that text, --capture alone still passes, and --length without --capture is unaffected.

While I am in this file, checkRender begins with name handling. It moves the last of two or more SOUND names to OUTPUT, or takes a lone name as OUTPUT when --shaders is given, then fails if OUTPUT is still missing and sets r.sound. I will move that into its own function returning Status, keep its comment, and have checkRender return its failure early. Behaviour must stay identical, including the "OUTPUT is required" failure, so the existing render option tests should pass unchanged.